Area runs are slow on large images. The reference-fit run, the element run, the residual run and the energy calibration all build and analyse one block's spectrum at a time, so a map over a big area keeps most cores idle. These runs should use several threads. The maps must still be bit-for-bit what the single-spectrum path gives for each block, and results must still be recorded in walk order. A stop must take effect promptly and record nothing after it. Clearing the stack or the dark frame, or loading new files, while a run is going must never read freed data.

Today the reference-fit and element runs give the analysis worker one block at a time. The body installs an application event filter and keeps an "ahead" block: it builds the next block's spectrum while the worker fits the current one. That is why the existing test says a change made between blocks still reaches the next block. Calibration walks by emitting `doCalibNextPoint` from `calibNextPoint` for each block. The residual run loops serially over `raArea`, calling `spectrumAtPoint` and `eShiftAtPoint` each time. Everything is serial, and in every run but the residual one each step goes back through the event loop.

I want one area engine that builds the blocks' raw spectra and runs a per-block computation on a pool of threads. It hands back chunks, one row's worth of x positions with values and ok flags, and the body records each chunk on the GUI thread in walk order, through `recordAreaChunk`, `recordCalibChunk` and `recordRAChunk`. The other option the code suggests is to keep the worker round trip and just prefetch more blocks ahead. That keeps the single worker as the bottleneck and makes stops and input changes harder to reason about. With the engine, the computation closures capture copies of what they need at start: the suggestion, the standard spectrum, the walk, the calibration method, and a copied `ShiftTable` of `eShiftMap` with its origin offsets. No thread then touches the window's live state.

That capture changes the behaviour. A run now works from what the window held when it started, so a checkbox flipped mid-run reaches the next run, not later blocks of this one. I rewrite `InputsChangedDuringARunReachTheNextRun` to flip the fluorescence box from a `chunkReady` handler. It then checks that this run still gives the transmission value and that the following run gives the fluorescence value. I use a 2×2 area so there is more than one chunk.

Edge cases need care:
- Blocks whose centre lies off the image, or whose raw spectrum is empty, must be passed over exactly as before.
- Areas that run past the right and lower edges must still map the right cells.
- A stop has to land between chunks. `endAreaRun` and the calibration stop call the engine's stop, the closures check the `stopping` flag, and nothing may be recorded after the stop.
- With Display on Time, map images should be rebuilt at each row start during the run.
- Clearing the stack, `clearDark`, or a New load mid-run must not free frames the pool is reading. The simplest rule is to finish the run first, so it ends complete with one completion. The clearing paths in the body still need a look to make them wait for that.
- The element run needs its last block shown at the end.

The hooks the tests use change too. They used to react to `Analyzer::finished` or `sendRequest`. Now they connect to the engine's `chunkReady` through an accessor, `areaRunEngine()`. The stop test moves to a 3-row area and asserts exactly one chunk, with rows 1 and 2 left at zero.

The main new test is parameterised over every run kind and checks that the maps equal the single-spectrum path bit for bit. The kinds are LCF, old-style LCF, MLCF, elements, residual, and calibration by both midpoint and inner product. It uses one-pixel blocks over the whole image and 3×3 blocks over an area starting at (4,2) that runs off the edges. For fits it compares amounts, fractions, the fit's own residual and the edge position against `analyzeSpectrum`. For elements it compares every map kind and the correlation. For residual it compares dMut and the rest. For calibration it compares against `BlockShift::shiftOf`. It also expects zero dropped answers and one completion except for residual.

A second test stops after 1, 2 or 3 of 4 rows with either start button. It checks one completion, progress below 100, nothing recorded past the stop, and images valid at row starts. A third test clears or reloads during a run and expects it to finish at 100.